Standard output and replacement files each have their own loop that writes a buffer to a descriptor while handling short writes and EINTR. The copies have already drifted: a zero-byte write is a "takes no more data" error in one and ENOSPC in the other. There should be one shared way to write all of a buffer, so both paths retry and stop identically and keep their current error messages.

Today WriteOutput loops over ::write on STDOUT_FILENO. It retries on EINTR, throws OutputClosed on EPIPE, throws a DriverError for a zero-byte write so a device that takes nothing cannot spin it forever, and throws a DriverError with SystemErrorText for any other errno. ReplacementFile::WriteAll repeats the same loop on m_fd but folds a zero-byte write into Fail with ENOSPC. I want one helper, WriteAllTo(fd, bytes), that does only the looping and returns 0, the errno, or a sentinel for "took nothing." Each caller then maps that result to its own failure. Throwing inside the helper would fit neither caller, since stdout needs OutputClosed and the file path needs Fail.

The sentinel is -1, because errno values are positive. The helper has to capture errno right after the failing write, before anything else can change it. WriteOutput must keep its exact messages and EPIPE handling. ReplacementFile keeps ENOSPC for the sentinel, which needs a comment and the header include. Tests should cover a short write being resumed, EINTR retry, EPIPE still giving OutputClosed, and a zero-byte write producing the right error in each caller.